Opening a name that runs through a file in the Windows folder system, such as "a.txt/b" or "a.txt/", fails with a missing-path cause there. The same name gets a different cause on other systems and in archives. It should fail with one consistent "through a file" cause everywhere, so callers and reported errors agree across platforms and file systems.

Today WinFS::OpenFile tries to open root + name. If that fails it returns null for a folder (Cause::kFolder). Otherwise it goes on to make each parent named by a '/' and tries once more. For "a.txt/b", where a.txt is a file, Windows reports a missing path. The cause that comes out is probably whatever that path-not-found maps to, and the code also tries to create parents first. Other systems report ENOTDIR for this case. The archive side is gaining a check of its own that names this case Cause::kThroughFile.

After the kFolder check I walk each '/' in relative and query the prefix with platform::QueryPath. A prefix of kind kOther is a file, so the name runs through a file and I set kThroughFile. At the first kMissing prefix I stop, because the usual make-parents path should handle it. Directories let the walk continue. Checking only after a failed open keeps the common case cheap. A trailing slash ("a.txt/") is covered because the prefix before it is queried. The error reporter has to map kThroughFile to ERROR_PATH_NOT_FOUND on Windows and ENOTDIR elsewhere. Tests should pin "x.txt/b" and "x.txt/", and that nothing is created under them.